Several test classes each carry their own private copy of the same helper that builds data rows with one row per available database server. The copies differ only in the column name ("server" or "name"), and they drift in small ways. I want one shared way to add the per-server rows, so every data-driven test builds them the same way. Test rows and names should stay as they are.

In this proxy socket test, addServers() adds a QString column called "server". It then loops over TestServers::available() and calls QTest::newRow once per server. The fault and async database tests have the same helper with the column called "name", and another test builds a local list first but does the same thing. Each test's *_data() slot calls its own copy. These are pure duplicates of logic that belongs next to TestServers::available(), so I'll move it there as a static TestServers::addServerRows().

Since the tests use two column names and QFETCH has to match the name, the shared helper takes the column name as a parameter and defaults to "server". This file and the kernel-style test call it with no argument. The fault and async tests pass "name", so their QFETCH(QString, name) and useServer() keep working. I'd rather not rename columns in every test, because that would touch many QFETCH lines for no benefit. Row names stay qPrintable of the server string, so test output and selecting rows from the command line stay the same. The header holding TestServers needs the declaration and QTest in scope. Once it's done, I'll check that the suites run with the same rows as before.